After a download with merging, the What Changed comparison shows only how the old and new databases differ. It does not say which of the differing records were the user's own, or what the merge did with each of them: added, replacing a downloaded record, or left out because the downloaded one was kept. Users need to see what happened to their records, per level and in merge order.

Today CompareDataFolders walks the level databases in the old and new folders, compares each pair, and returns the result. It has no notion of merges. That information is lost once the merge finishes, so a user record that replaced a downloaded one looks like any other changed record. The merge side will now record each user record's outcome. It writes a tab-separated note, merged.txt, into the kept-data folder, with one line per record: level, outcome digit, id and name. The comparison side then has to read that note from the old folder, the "before" path, since that is where the kept data lives. It turns each line into a UserRecordAdded, UserRecordReplaced or UserRecordSkipped change, appended after the database comparisons so those rows come last in merge order.

Putting the merge result into the database files themselves would distort the comparison, so a separate note is cleaner. The reader must be forgiving. The note may be missing, because NoteMergedRecords never throws and skips writing when no data is kept. A line may be malformed, and it should simply be skipped. I split on tabs into four fields, with the last one taking the rest. The level and outcome must each be a single digit, the level within LevelCount and the outcome 0–2, matching the TMergeOutcome order. Tests should check a missing note, a valid note producing three kinds in order, and rejection of an out-of-range level or outcome and of short lines.